The masking that hides user names and passwords before a connect string reaches the ODBC trace only recognises a value written as a keyword, optional blanks and '='. The driver also accepts "PWD secret" or "PWD;secret" as the password "secret", and those values currently show up in trace output in clear text. A value can also escape masking when one keyword appears as another's value, as in "UID=PWD;s4". Every value the driver would read as a user name or password should come out as asterisks, wherever it sits in the string, in both the narrow and wide forms.

Right now maskKeywords calls findKeywordValue for each keyword, with afterEquals set so that an occurrence right after a '=' also counts. findKeywordValue only returns a value when nothing but blanks stands between the keyword and the next '='. Each value it finds is overwritten with '*' straight away, and the search goes on from the end of that value. This misses two cases. First, the driver's own reading of UID and PWD also ends the keyword at a blank or ';' and takes the value from the next character. So "PWD secret;..." keeps its password in the trace. Second, because the string changes during the scan, an earlier keyword's mask can hide a later keyword. In "UID=PWD;s4", PWD is followed by ';' rather than '=', so it is never found and "s4" is never masked; and a scan that did read "PWD;" would still miss it once masking UID's value had turned PWD into asterisks.

I will do the scan inside maskKeywords itself instead of extending findKeywordValue. findKeywordValue's contract (a keyword followed by '=') is probably what other callers rely on when they read values, and a blank-ended form there would change parsing, not just tracing. The afterEquals flag then has no remaining user, so I am dropping it and its part of the comment.

The new scan keeps a std::vector<bool> the length of the string. For each keyword it looks at every position that is either the start of the string or comes after a blank, ';' or '=', and compares case-insensitively with lowerOf. If blanks and then a '=' follow, the value starts after the '='. If the character right after the keyword is a blank or ';', the value starts one character later. Anything else is not a keyword occurrence. From the start of the value up to the next ';' or the end of the string, positions are marked. Only once every keyword has been matched against the untouched text are the marked positions turned into '*'. That order fixes the "UID=PWD;s4" case.

Some edge cases to keep in mind. "X=pwd;s3" now masks s3, because pwd after '=' ends at ';', and that matches how the driver would read it. A keyword at the very end of the string has nothing after it, so it finds no value. The check for blanks reads up to the NUL terminator and never beyond it. Separately, the browse check's "Driver or DSN keyword not found" trace writes out the raw input, so that line also needs to go through HideAuthenticationDataForTracingW. The connect-string parser's isKeyword folds case with the locale, so a letter like U+0130 could match "UID" there even though masking of the UTF-8 bytes would miss it. It should fold ASCII letters only, so both sides agree on what counts as a keyword.

Tests should fix the exact masked output for a mixed string. That string should cover "PWD secret", "UID;me", pwd after '=', "UID=PWD;s4" and "Pwd =xy", in narrow form with a wide-string counterpart. There should also be a trace test that the browse-check lines contain neither "bob" nor "secret", and a parser test that U+0130 does not match a keyword.